Vocabulary loads quietly accept cells their column cannot hold. A number is read from its leading characters, so `5OO` loads as 5. A letter in an integer cell turns it into NULL. Integers too large for their column wrap around. A date in the wrong form becomes NULL. Text longer than its column is not checked at all. The rows load with wrong values, and nothing reports it.

Each cell should be stored only when the whole cell is a value its column can hold. Otherwise the line should be refused, counted and logged with the reason. The affected table should then fail and keep the rows it had before the load.

Today `VocabLineParser::parseValue` switches on a `ValueType`. For floats it copies up to 63 characters and calls `strtod`, keeping whatever prefix parses: `1.5abc` becomes 1.5 and only `abc` becomes NULL. As a side effect it also accepts `inf`, `0x10` and a leading space. For integers it treats any non-digit as NULL rather than as an error. It accumulates into an unsigned 64-bit value that wraps on overflow, and it reads a lone `-` as 0. Dates of other than eight characters become NULL, and only eight-character non-dates refuse the row. Strings pass through with no length check. So most bad cells become silently wrong data, and the row still loads.

The root cause is that the reader only knows a coarse value type and not the column. It cannot know that `box_size` is a 32-bit integer, that `invalid_reason` holds one character, or that `drug_concept_id` may not be empty. I want the parser to read each cell against its `CDM_Field`, through one reader, `readVocabCell`. It returns either a value or a refusal reason, and `parseValue` and `parseLineIntoArrays` carry that reason out. The alternative is to patch the existing switch case by case, for example by checking `after == copy + length` after `strtod`. That would still leave integer ranges, varchar lengths and nullability unknown, and it would keep locale-dependent and hex or infinity acceptance from `strtod`. So a column-aware reader is the better base, and the era steps of a CSV target can share it.

What counts as whole has to be stated exactly. Numerics accept a sign, a lone decimal point on either side (`5.`, `.25`) and exponents (`1e-05`). The export NULL marks, empty, `NULL` and `\N`, are NULL for a nullable column. Numerics refuse `5OO`, `2.5.0`, `12e`, ` 5`, `inf`, `0x10`, `1,5` and a bare `-`. A value such as `1e999` gets its own "beyond the range of a number" reason. Integer columns refuse a plus sign (`+1001`), `1.0`, trailing blanks (`8576 `) and anything outside -2147483648 to 2147483647, with that range in the message. An empty cell in a column that may not be empty is refused as "is empty, where the column may not be". Dates must be written YYYYMMDD and name a calendar day. A one-character code refuses `XY`, and the message gives the column's length and the cell's length.

The refusal message needs a fixed shape so it can be read in logs. It is the column name, then the quoted text (left out for an empty cell), then the reason, then ", in the line starting '<id>'". This goes under the existing "Insert failed for table" warning. Each refused line must be counted once in `getFailedRows`, and a table with refusals must fail. The existing rule that a failed table keeps its previous rows then applies.

The unit test in the parser suite will cover each column type directly. I also want a live test against both MariaDB and PostgreSQL. It loads a good `DRUG_STRENGTH.csv` into a sandbox containing only `drug_strength`, then reads the values back through a cast to text and a double and formats them with `fmt`. This pins that `+5` and `5.` both store 5, `.25` stores 0.25, and the three NULL marks store NULL.

Then it loads two bad zips, each with one whole line and several lines that each carry one bad cell. The test checks that `loadFromZip` fails. It checks that the failed count equals the number of bad lines and that `getTotalRows` is 0. It checks that each exact refusal message appears once, that the log reports 1 row read, and that the error says the table keeps its 8 rows and drops the 1 row of the load. Finally, the stored rows must still be the eight good ones.